The two XML escapers in the engine disagree. The XML writer copies control characters such as 0x01 straight into its output, which makes the document unreadable to XML parsers. The IPTC-to-XMP text path drops those characters, but it leaves a carriage return bare, so a reader turns it into a line break and the original text does not survive a round trip. I want one escaping rule for XML text and attribute values so that both paths produce well-formed XML and keep tabs, line breaks and carriage returns intact.

Today `xmlText` uses a file-local `appendEscaped`. It escapes `&`, `<`, `>` and `"`, passes tab, LF and CR through raw, and drops every other byte below 0x20. Separately, the writer's `escape(out, text, attribute)` escapes `&`, `<` and `>`. It escapes `"` only inside attributes. It always writes CR as `&#xD;`, and it writes LF and tab as character references only inside attributes. Any other control byte goes through untouched. Each routine has a gap the other one covers. The writer can emit characters XML forbids, and the IPTC path emits a bare CR that end-of-line normalisation changes into a LF.

I will merge them into a single `appendXmlEscaped(out, c, attribute)` in the internal namespace, declared in the header with `attribute` defaulting to false. It takes the strictest behaviour from each side. It always escapes the four markup characters, including `"` in text, which does no harm. It always writes CR as `&#xD;`. It writes LF and tab as `&#xA;` and `&#x9;` in attributes and keeps them literal in text. It drops other control characters. Adding a special case in each caller would leave two tables that could drift apart again. The writer's `escape` becomes a loop over the shared function. `xmlText` calls it with the default, so it treats its output as element text. Whether that output ever ends up inside an attribute still needs a look. The definition goes after `xmpWithIptc`, so `xmlText` relies on the header declaration being included.

Tests should check these cases. A 0x01 byte disappears from the writer's output, in both text and attributes. A CR in an IPTC caption becomes `&#xD;` in the XMP. LF and tab become references in attributes and stay literal in text. `"` is escaped in both modes. Bytes at or above 0x80 pass through unchanged, so UTF-8 is unaffected.